The command-line remote tool still talks to the engine through SDL_net, only to open one TCP connection, send a request and read the reply. I want it to use our own platform socket layer like the network kit does, so it no longer needs SDL. For that to work the layer must resolve a host name to an IPv4 address separately from connecting, so the tool can still tell "can't resolve" apart from "can't reach". Error texts should keep their "what: reason" form. Writing to a vanished peer on POSIX must give an error instead of killing the process.

Right now the Winsock side has `platform_tcp_connect(host, port, timeoutMs)` doing two jobs. It calls getaddrinfo for AF_INET, creates the socket from the first result, marks it non-inheritable and non-blocking, connects, and waits with select. When the name does not resolve, it writes its own "connect: cannot resolve" text into a thread_local `lastError` buffer. The POSIX side has the same shape with its own copy of that buffer, and so does the formatting of "what: reason". Because resolving is buried inside connecting, a caller like the remote tool cannot report the two failures separately. Ported as it is, the tool would lose the "can't resolve %s" message it prints today.

I'll split the work. Resolving becomes its own call, declared in socket.h, that maps a dotted address or a name to an IPv4 address in network byte order. Connecting becomes `platform_tcp_connect_ipv4(address, port, timeoutMs)`, which takes that address. I could have kept the host-taking connect and added a separate error code for resolution, but then the same string work would stay in both platform files. An address-based connect also mirrors `platform_tcp_listen`, which already takes a `uint32_t`. The shared pieces move into an internal header: building a `sockaddr_in` from an address and a network-order port, and recording the error text. With that, the per-file `lastError` buffers, the snprintf calls and the per-file `platform_socket_error` definition all go away. The accessor then lives once, probably next to the shared setter, and I still need to check that it links on both platforms.

Within the Windows file I'll fold the repeated steps into two helpers. `adopt` clears HANDLE_FLAG_INHERIT and makes the socket non-blocking. `closeFailed` records the Winsock code, closes the socket and returns PLATFORM_NO_SOCKET. The code has to be read from WSAGetLastError before closesocket runs, because closesocket could overwrite it. Passing the code as an argument makes that ordering explicit. The non-blocking and blocking toggles go through `platform_socket_set_blocking` rather than raw ioctlsocket calls. In listen, adopt now runs before SO_EXCLUSIVEADDRUSE is set rather than after, which makes no difference.

There are a few edge cases to watch. The listen path passes `port` straight through because it is already in network order, while connect takes a host-order int and needs htons, so the shared sockaddr builder must take network order and the connect path must convert before calling it. The select wait keeps its current reporting: the SO_ERROR value when there is one, WSAETIMEDOUT when select returned 0, and otherwise WSAECONNREFUSED. This matters because WSAPoll does not report refused connections. After a successful connect the socket goes back to blocking, as before.

Elsewhere, the POSIX file gets the same split and helpers. Its startup and cleanup also gain a counted SIGPIPE ignore that leaves alone any handler the program installed itself. That is how the header's promise that a departed peer never raises a signal holds for the tool too. The remote tool drops SDL_net and uses startup, the resolve call, the address-based connect, a send loop that polls on PLATFORM_IO_AGAIN, and poll plus recv for the reply. Its build probably no longer needs SDL_net linked, which still needs a look. Any other caller of the old host-taking connect has to move to resolve-then-connect.

Tests should pin down a few things. Resolving "127.0.0.1" and a local name should give the expected network-order address, and an unresolvable name should return false. Connecting to a port with no listener should fail with a "connect: " text and no socket. A connect that cannot complete should fail after the timeout. Bind on a taken port should still produce "bind: …". A socket from a successful connect should be blocking and one from accept non-blocking. Finally, the remote tool should send a request and read a reply end to end.